Spot rows from a DX cluster node or WSJT-X show their text fields raw. A peer can send control characters or odd invisible content in a callsign, name, band, mode, spotter/SNR or comment, and that garbles the table. Those cells should show only a readable form of the text.

Today ModelloSegnalazioni::data returns s.call, s.nome, s.banda, s.modo, s.spotterOSnr and s.commento exactly as they arrived. All of them come from outside, from a cluster node or a WSJT-X peer, so nothing bounds what they contain. The window's status labels have the same exposure, and in that file I'm already passing their text through testoVisibile from app/testovisibile.h. The model should use the same helper, so that the table and the labels clean text the same way and I don't write a second cleaning routine just for the model. I'll leave the fields the model builds itself as they are: Fonte, Stato via diploma::nomeStato, KHz, Km and Gradi. I'll also leave Sezione (s.codice) raw for now. It probably comes from a lookup rather than from the peer, but that still needs a look.

The change affects only what is displayed. The stored strings stay the same, so any matching on s.call keeps working on the raw value. Whether sorting or filtering goes through the display role needs checking. If it does, rows would sort by the cleaned text, which is probably fine. A test should feed a spot whose call and comment contain control characters and check that data() returns the testoVisibile form of each. It should also check that a field that is already plain comes back unchanged.